The test helper hard-codes the probe port 47981. The test scripts can now be told to use a different port, and when they are, the helper's comment and its error message point at the wrong address. The port should live in one place, the script configuration, so that changing it does not leave stale references behind.

Right now the header declares kProbePort as 47981, and its comment says the test build is configured with a probe URL on that fixed port. unusableReason() uses kProbePort to print the exact -DZVN_PROBE_URL it expects. Once scripts/common.sh can pick another port, that constant is a second source of truth that can disagree with the build. Its only use I know of is that message, though I still need to check the remaining ProbeSite code and the tests for others.

I could keep the constant and try to sync it with the script, but that keeps the duplication. Instead I'll drop kProbePort. The comment will describe the URL with a <port> placeholder and mention the 47981 default. The message will also use <port> and say that scripts/common.sh sets it. A test should check that the loopback check and the listening port follow the configured probe URL rather than a fixed number.